The math expression evaluator can mishandle powers whose exponent is not a real number: NaN, as with 2^(0*1e999) or 2^(1e999-1e999), or infinity, as with 2^1e999. Such inputs should still return a value promptly instead of hanging or failing. This matters because expressions can come from hostile input.

The evaluator's hostile-input test already requires that a very long number literal reads as "inf" and that 2^1000000000 evaluates to "inf". That points to the power operator raising by a counted loop, or by repeated squaring over an integer exponent, for whole-number exponents. A NaN or infinite exponent probably gets into that path today. Some checks, such as asking whether the exponent equals its floor, are true for infinity, and converting NaN or infinity to an integer count is undefined. That can cause a runaway loop or a garbage count.

I am keeping the integer fast path for finite whole exponents and sending non-finite exponents, NaN and ±inf, straight to std::pow. Rejecting those exponents would break expressions that are otherwise fine, so passing them to std::pow is the better choice. The test runs three cases: NaN made by 0*inf, NaN made by inf-inf, and a plain infinite exponent. For each it requires only that a value comes back. It does not pin the exact result, because NaN formatting may vary.